Slice division builds a whole slide line for every slip circle just to ask the strength of positions on arcs. Strength must also be answerable from the line's vertices alone. The answers must match what the line gives today, so results don't change while the per-circle construction goes away.

Today CSpSlide::Get3PStrength walks the line's vertices. For each index i where i + 2 is below GetSize() and GetStyle(i) is 1, it reads the x of vertices i+1 and i+2. If x lies in the half-open span from their minimum up to, but not including, their maximum, it sets out to GetStrengthType(i + 1) and returns 1. Otherwise it returns 0. To get the same answer from a plain list of vertices carrying point, style and type, I'd have to duplicate that scan. A duplicate drifts. So I move the scan into one shared routine that takes a count, the x, the output, and accessors for style, x and type. Get3PStrength then just supplies lambdas over GetStyle, GetAt and GetStrengthType.

The half-open bound and the requirement of two vertices after the styled one must survive exactly. The routine is probably a template, so it would live in a header that CSpSlideWork can see. A test should build the line and the vertex list for several types, including one beyond the 16-bit field. It should check that they agree on points, styles and types, and on strength at many x positions along arcs.